The music preview window always opens with no song or lyric file picked. It ignores the row the user had selected when opening it. Lyrics are also matched to whole-second clock text, so lines appear late or flicker, and the panel redraws on every tick.

The window should open on the selected song together with its matching lyric file, or on the selected lyric file in lyric mode. Each line should show from its own time stamp until the next line replaces it.

Right now prepare() and openFor() take only the mode. prepare() clears both combo boxes to index -1, so the user has to pick again what they already had selected. I'll give both methods a row argument that defaults to -1, meaning the first entry. In music mode the row is a song, clamped to the last song, and its lyric file comes from music::lyricIndexForSong. In lyric mode the row is a lyric file only if it is in range; otherwise no lyric file is chosen. Then I call chooseLyrics() directly, because setting the index programmatically won't fire activated. The callers that open the window probably need to pass their current row, which still needs a look.

For lyrics, tick() currently calls lyricLineAt with the "mm:ss" text, so lines only resolve at whole seconds. The preview and export code are moving to LyricTimeline via readLrcFile, so I'll use indexAt(positionMs) and keep the shown entry in m_lyricEntry. The panel then updates only when the entry changes, and it clears for -1 or empty text. stop() resets m_lyricEntry so the next play redraws. Tests should check that the defaulted row picks song 0, that an out-of-range row in lyric mode leaves lyrics unset, and that lines change at millisecond stamps.